Today, passing "--ext .txt" with a leading dot to --list-files lists nothing and exits with status 1, as if no file matched. A dotted extension should select the same files as the bare one ("--ext txt"), because users naturally write it either way.

The test currently pins the odd behaviour. "--ext txt" on P("in/") lists in/a.TXT, in/b.txt and in/sub/c.txt in order, but "--ext .txt" on P("in") gives status 1 and empty output, as grep does when it finds nothing. So the extension filter probably compares the given text, dot included, against the part of the name after the dot, and nothing matches. Failing loudly or warning would only make users learn a spelling rule. Treating one leading dot as optional is simpler and is what they mean.

The fix belongs wherever --ext values are parsed, probably by stripping a single leading dot there so every later comparison sees the bare extension. I should check whether --ext takes several values and strip each one. The test should then expect the dotted run's output to equal the bare run's byte for byte. This also covers the folder given without a trailing slash and the case-insensitive match on a.TXT.